The title detail screen needs three things. First, a user who likes a title has no way to mark it as a favourite from there. The screen should let them toggle it with the Y button, show the current state in the header, and list the key in the footer. Second, long titles, meta lines, episode labels and the film-panel hints run past their column or off the right panel. They should stop at their area's edge. Third, the screen lacks the status block and the low-battery warning that other screens show.

Today the detail screen draws every string but the synopsis with plain draw_text at fixed positions. The title and meta line start at CONTENT_X, the synopsis wraps in a hard-coded 440-pixel column, and the resume box is 440 wide. The episode rows and the film panel's button text and hints start at LIST_X or 740 with no width bound. The footer's key hint is one long literal. A long title, a wordy episode label or a narrower framebuffer therefore lets text spill over the right panel or past the screen edge. The synopsis is limited to 7 wrapped lines but is probably not clipped horizontally when a single word is too long. Nothing on this screen reacts to Y, and nothing shows whether the title is a favourite.

To fix the overflow I give each text a room and draw it with draw_text_fitted, and I switch the synopsis to draw_wrapped_clipped. I name the 440 column CONTENT_W and reuse it for the title, the meta line, the synopsis and the resume box. The resume text starts at 260, so it gets CONTENT_W - 24. Episode labels get w - 40 - LIST_X, which ends 8 pixels short of the highlight's right end. The film button text gets w - 40 - 752. The two hints get w - 24 - 8 - LIST_X. That works out to 264 on a 1024-wide screen; I should check that figure against the actual panel drawing. The footer gets w - 48, which keeps its 24-pixel margins. Fitting is better than shrinking the font, which would make rows uneven, and better than wrapping, which the fixed row layout can't absorb.

For favourites I reuse what the library side presumably already provides: is_favorite over state.library.favorites, plus set_favorite_title and favorite_from_detail from library_actions. I call set_favorite_title with the negated current state. I still need to look up what its last false argument means before I settle on it. The toggle only runs when detail.media is present. The header shows the state in a pill placed right after the header text. Its x comes from the measured width of DETAIL_HEADER_TEXT, so the header and footer strings become shared constants in the header file. The pill's label and fill depend on the state. It sits after the text rather than at the right end because the right end is kept for the status block.

The status block goes at w - STATUS_RIGHT_INSET, centred on STATUS_BAR_CENTRE_Y. The inset is 24, mirroring the title's left margin. The low-battery banner goes just above the footer, at h - FOOTER_H. Both are drawn after the footer so nothing covers them. FOOTER_H replaces the literal 44.

Some edge cases need care. When there is no media, the pill shows the off state and Y does nothing. Several rooms go negative if the framebuffer is narrower than LIST_X plus the margins, so draw_text_fitted must treat a non-positive width sanely; that needs a look. The footer text is longer now because it adds the Y hint, so fitting it matters even at 1024.

Tests should cover a few things. Pressing Y adds a favourite and pressing it again removes it. Y without media changes nothing. The pill label follows the favourites list. DETAIL_FOOTER_TEXT mentions [Y]. The existing helpers, such as resume_box_text, episode_row_label and film_button_text, should keep their outputs, since only how they are drawn changes.